When a Thunder link decodes to an address with raw line breaks or other characters that make it display as something it is not, the main window's conversion shows the decoded text exactly as it is. A break inside one address then spreads it over several output lines, and it no longer sits beside the link it came from. Such addresses should show escaped, on a single line, both alone and when mixed with other links in multi-line input. This keeps the output honest and aligned with its input.

Right now the "line breaks from thunder" row in conversions_data expects a link decoding to "http://srv/a\rb\r\nc\n" to come back verbatim, breaks and all. So a single hostile address turns into four visual lines in the output box, and a reader can't tell which link produced which text. What I want is for the decoded address to show percent-escaped, with breaks as %0D and %0A, so it stays one line. The decoding itself is presumably what needs changing elsewhere. Here the task is to make the test state the new expectation. The plain "one line and its break" row still has to pass, because a trailing break on the input line is a separator between lines and not part of the address.

A single hand-written row isn't enough. There are probably other characters that can disguise an address, such as control characters and direction overrides. Rather than list them again in this test, I'll loop over the shared hostileAddresses() table from hostile_addresses.h. Each entry there has a name, an address and the expected shown text. That way other tests can use the same cases and they stay in sync. For each entry I encode the address with toThunderLink, feed it through the 按钮2 button, and expect row.shown.

The case most likely to break is a mix of several lines. The line-by-line splitting must not cut inside an address's own escaped breaks, and each output line must sit at the same position as its input line. So I also build one combined row, "hostile lines", that ends every link with "\r\n" and expects every shown form ended the same way. That pins down both the escaping and the line alignment at once.